Several test fixtures each spell out by hand how to point the comment interface's host at the local test server: the host, port 443, the loopback address and a 4000 ms timeout cap. Any fix to that routing has to be repeated in every copy and can drift. One shared way to set this up is wanted.

Right now ThreadWindowTest::SetUp builds its own setRequestTestRouting call. Its connectTo string is kCommentApiHost joined to ":443:127.0.0.1:" and the server's port, and timeoutCapMs is 4000. SavingPagesTest and AutoCollectionTest repeat the same literal. CommentCollectionTest already has a protected static routeApiTo that does the same thing and also takes an optional certificate-authority file. So the routing lives in four places, and only one of them has a comment explaining why the cap is what it is. I am moving that helper into a shared test header as routeCommentApiTo(port, authorityFile). It keeps the authority-file parameter because the certificate test needs it, and it defaults that parameter to empty so the plain fixtures call it with just a port.

Here I include the new header and replace the inline call with routeCommentApiTo(server->port()). TearDown still resets the routing with setRequestTestRouting({}), so that stays as it is. The resulting configuration has to match the old one exactly: same host mapping, same 4000 ms cap, and no caFile. That way the existing window tests keep passing unchanged and act as the check. No new test is needed; the real risk is a typo in the shared string, and every suite that uses the helper would catch that.